Building the display tree for a large X12 file still makes a record object for every segment. For each record it needs only the segment name, the record class (to pick out SE, HL and NM1) and a few fields, such as NM103 or the HL IDs. The flat file can already hand out a record's text and name without making the record, but it cannot hand out its class or a single field that way. The tree should be built straight from the parsed text, and the values must be the same as the record objects would give.

Today RecordDataView and RecordNameView each repeat the same check: the file is from the tape, Index is in range, and no claim record has been made for that slot yet. If so, they read from FTape; if not, they fall back to Record(Index). UnmadeRecord makes the same check and then adds more conditions: SepCount must not be kTooManySeps, the class must come from the table, and the delimiter and terminator must match the tape's. That last set is what decides whether field values can be cut from the text. So there are really two questions. Is the record not made yet? That is enough for the name, the data and the class. Can its fields be read from the text? That needs the stricter check. I'll split the shared part out into TapeEntry and have UnmadeRecord build on it. The two view functions then shrink to two lines each.

RecordClassOf takes the class from FTape.Classes[R->Class].Cls when the record is unmade. Otherwise it does a dynamic_cast to TVEXAFlatFileRecordWithID and returns nullptr for other records, as the viewer used to. RecordFieldView has to match what TClaimRecord::FieldValueView reads, and Dump will compare the two. Fields below zero, at or past the class FieldCount, or past SepCount give an empty view. Field 0 starts at R->Begin, and later fields start one past the separator before them. The last field ends at Begin+Len minus LastCharCut, so the terminator is dropped. I guard End <= Begin so an empty or cut field returns an empty view instead of wrapping around. When UnmadeRecord says no, I fall back to the record itself.

The EDI viewer's GetDisplayRecords switches to these calls. Tests should dump fields -1 through 4 and the class both ways, through records and through the text, and the two must agree. That covers a field index past the end, records with no separators, and files whose delimiters were changed after parsing.